The semi-cursive tracer always follows KanjiVG's strokes laid onto the glyph. For some strokes, KanjiVG's line runs where the brush does not, so the trace goes astray or starts in the wrong place. We want a way to give hand-drawn guide lines for such strokes. The tracer should follow each guide and begin the stroke where the guide begins. The fidelity and stroke-order checks should still be measured against KanjiVG.

At present traceSemiCursive places the glyph outline, builds a TraceSetup from KanjiVG's curves laid onto the glyph, and runs traceGlyph with the Nearness and Shape strategies. Every stroke is traced along KanjiVG's line. Where the semi-cursive brush departs from KanjiVG, no input can redirect a single stroke. The ends file only judges endpoints. It does not supply a path.

I'll add a guides parameter, a vector of BrushGuide pointers. Its default is empty so existing callers keep working. For each guide I flatten its line, apply setup.fit so it lands in glyph space the same way KanjiVG's strokes do, and replace setup.fitted at index stroke−1. A stroke number out of range is skipped. I also mark setup.guided so the tracer knows to start that stroke at the guide's start. Swapping the line inside setup, and not replacing KanjiVG as a whole, keeps the checks tied to KanjiVG's original stroke. BuildInputs needs a guides file path. The tracing code probably still needs a look to honour guided. Tests should cover three cases: a guided stroke follows its guide and starts at the guide's first point; an out-of-range stroke number is ignored; and with no guides the output is unchanged.